The parallel CSV fold aligns each chunk to a record start with a quick scan that a line break inside a quoted field can fool. When it is fooled, the combine step has to re-parse that chunk sequentially. Inputs with many multi-line quoted fields then lose most of the parallel speedup. Chunks should start at the correct record boundary for regularly quoted data, and the fallback should stay only for quotes the parser reads as plain text.

Today `RecordStartAfter` judges a chunk's first record start from raw bytes, and it does not know whether the chunk begins inside quotes. A newline inside a quoted field can look like a record end. The combine then finds a mismatch and parses that chunk again. I can fix this by counting the quotes in each chunk but the last in parallel and taking the parity as a prefix. For regular quoting, that tells whether each chunk starts inside quotes. A doubled quote toggles twice, so it keeps parity. The counter needs to be fast. The existing SIMD mask kernel already yields a quote bitmask per 64 bytes, so I pass the quote byte in both the delimiter and quote slots and popcount `m.Quote`. The tail of fewer than 64 bytes is counted byte by byte.

The file path reads in blocks. A read that returns no bytes ends that chunk's count. `RecordStartAfter` takes a `starts_in_quotes` flag and skips its "previous byte ended a record" shortcut when the flag is set. The re-parse check stays, because a quote inside an unquoted field still breaks the parity. Tests should cover CR LF pairs inside quotes, quotes inside unquoted fields, and text after a closing quote, for both memory and file ranges.